The emulator cannot start as the controller that a saved bank file (.qbk) describes. Today it comes up with factory settings, or with a scenario, and sensors given by --sensors. Testers want to start it from a bank file, with that file's sensors, type and settings, so that the program accepts the file as the controller's own current values. The option should be `--bank-file FILE`.

Controller::create currently loads the optional scenario and builds the Controller from the options as they are. Nothing turns a bank file into controller state. A bank file describes a whole controller, so its sensor list has to win over --sensors, and its image has to become the current set. I load the file with loadBankFileImage, copy the options and set beams from the file. I then put a kImageEdit at the front of scenario.current, holding the file's hex image via toHex. I don't write the image after construction. Going in first through the scenario means the scenario's own edits still apply on top, and the banks still start as copies of the current set. A file that fails to load returns nullptr with the error, the same as a bad scenario.

Option parsing needs a --bank-file setter and a help line. It also needs quote-aware splitting, because paths can contain spaces, and an unbalanced quote must be an error. Tests should check that the sensors, type and thresholds come from the file and override --sensors, that the banks mirror it, that a quoted path with a space works, and that bad files are refused.